Counting fixed-length phrases is slower than it should be, and the hashing is the cost. For each window of a line, the counter works out the same hash several times. It does so once when deciding whether to prefetch the window's slot, again inside the table's prefetch, again when deciding whether this partition owns the window, and again when it updates the count. It also copies every window into a key before it knows whether the window belongs to this partition. I want each window hashed once and no key built unless one is inserted. The counts and partitioning must stay exactly the same.

Today the per-line loop does the following. For each window it calls the private `prefetch` helper `kAhead` windows ahead. That helper memcpy's the ids into a `Key`, runs `mixHash(polyHash(...))`, checks `owns`, and then calls `m_counts.prefetch(key)`, which rehashes through `KeyHash`. The current window then gets the same treatment: `load`, hash, `owns`, and `m_counts[key] += times`. The subscript hashes once more. An owned window is therefore hashed about four times and an unowned one twice, and every window is copied into a `Key` even when it is skipped or already present in the table.

My plan is to hash all the windows of the line once, up front, into a member buffer that keeps its capacity between lines, and to look the table up with a lightweight probe. The probe carries a pointer into the line and the precomputed hash. `absl::flat_hash_map` supports heterogeneous lookup when the hasher and the equality functor both declare `is_transparent`. So `KeyHash` gains an overload that simply returns the probe's stored hash, and a new `KeyEq` compares a probe against a `Key` in both argument orders. The comparison stays an explicit element loop, now pulled into a static `same` helper shared by `Key::operator==` and `KeyEq`, because a few ints compared with memcmp turns into a call per probe. For the update I use `lazy_emplace`, so a `Key` is materialised with `load` and a zero `PhraseCount` only when the window is new; existing entries are found without any copy.

I prefer this to hashing inline twice per window and to caching only the hash needed for the prefetch. Both alternatives still repeat work in the table calls, and the separate hashing pass over the line is a simple, predictable loop. Once prefetching and the main loop both read from the buffer, the old `prefetch` helper has no purpose left and goes away. The `owns` check moves in front of each prefetch call so that foreign windows neither trigger a prefetch nor build anything.

Correctness depends on one invariant: the `Key` overload of `KeyHash` must return exactly what was stored for the probe, `mixHash(polyHash(ids, N))`. Otherwise rehashing on growth would scatter keys away from where probes look. The buffer holds `std::uint64_t` while `Probe::hash` is `std::size_t`; that is fine on 64-bit targets, but I should keep it in mind. A line shorter than `N` still returns before the buffer is touched. The buffer is resized to `windows` on every line, so stale hashes from a longer earlier line are never read, because indices stay below `windows`. The probe points into `line`, which only has to outlive the lookup, since the stored key is a copy.

A test should pin down results that are identical to the old behaviour. It should check repeated phrases within one line and across lines, with `times` greater than one accumulating correctly. It should check that the same phrase counted on different lines maps to one entry, which exercises the probe against stored keys. It should check that lines shorter than `N` or exactly `N` long behave as before, and that across all partitions the counts add up to the unpartitioned totals with `size()` unchanged. Enough distinct phrases to force a rehash would also confirm that the two hash overloads agree.